The editor's File menu has a single "Options" entry that mixes per-level settings with per-user choices such as the game folder and mods. The user choices should live in a separate Preferences dialog, and every message that names where the game folder was picked, including the level tool's `where` output, should say "the editor's Preferences dialog".

The `where` command lists each game it finds with how it found it. For the folder stored by the editor, the label today is "the editor's Options window". The game-folder and mod choices are moving out of the Options window and into a Preferences dialog. The old window stays as the level's own settings, listed in the File menu as "Level Settings...". After the move, that label would point users to the wrong place. The label is passed as the `how` string into `gamesInFolder` and `chooseGame`, so the text is what users see. A shorter label, "the Options window", also shows up in problem messages from `storedGameRequest`, where main passes it in.

I only rename the label string; the lookup logic stays as it is. The tool test `WhereNamesEveryGameItFinds` has to expect "the editor's Preferences dialog" on the classic line found from the stored folder, while the Steam lines stay unchanged. I have to reflow the concatenation so it still fits the line width. The StoredChoice fixture and the header comments get the same wording, so the tool, the editor and the tests all say the same thing.